The unit file viewer grid scrolls as one piece. Its first row holds the column titles and its first two columns hold the date and time, but once a user scrolls right or down through a long file, the titles or the timestamps leave the screen. The user then can no longer tell which channel a value belongs to or when it was taken. The title row and the date and time columns should stay in place while the rest scrolls under them. Selecting, resizing, scrolling with the wheel and adding rows should keep working as they do now.

Right now makeGrid builds a QTableWidget with kViewerColumns columns and hides both Qt headers. It sets default section sizes of 60 and 21, whole-row single selection and no editing. The column titles are therefore an ordinary first row of the model, and the date and time are the first two ordinary columns. Nothing stops them scrolling away. The Qt headers can't help: the vertical header can't show two data columns, and moving the titles into the horizontal header would change what row 0 means to every caller that fills and reads this grid.

I want the grid's interface to stay exactly as it is, so I'll lay frozen views on top of it rather than split it into several widgets. There will be three QTableViews, children of the grid, placed over its viewport. All three share the grid's own model and selection model. One covers the header row and follows only the grid's horizontal scroll bar. One covers the two leftmost columns and follows only the vertical bar. A corner piece stays at zero in both directions. Because the selection model is shared, a selected row lights up across the frozen parts too. The look settings move into a small setUpView helper so that the grid and the overlays are configured the same way, and the sizes become named constants. A helper object parented to the grid creates and keeps the overlays, so nothing else has to keep track of them.

Placing the views comes down to summing the widths of the first kFixedColumns columns and the heights of the first kFixedRows rows. Those sums are capped to the viewport's geometry in the grid's coordinates, and each overlay gets a rectangle from them. The overlays are hidden when there are no rows or either size is zero. Raising left, then top, then corner puts the corner on top.

Several things have to stay in step. When a column or row is resized in the grid, each overlay gets the same size and the layout is redone. A resize or show of the viewport, caught with an event filter, redoes the layout as well. Row count changes also matter, because the header row's height appears once the first row exists. I'll listen to sectionCountChanged, but with a queued connection. Inside that signal the overlays' own headers haven't taken the new sections yet, and the height would be counted twice. Listening to the header rather than the model also covers destruction, since the grid's header goes before its model. The overlays copy the grid's scroll modes so pixel offsets match. They take no focus, so the keyboard stays on the grid, and they have no frame or scroll bars. A wheel turn over a frozen part would otherwise scroll only that overlay, so a filter on each overlay's viewport forwards wheel events to the grid's viewport and swallows them.

One thing still needs a look: clicks on the overlays now go to the overlays, not to the grid. Selection still works because it is shared. But anything connected to the grid's own clicked or doubleClicked signals would miss clicks on the frozen cells, so I need to check what listens there.

For testing, I give the overlays the object names frozenRow, frozenColumns and frozenCorner so a test can find them. A test should fill the grid beyond the viewport, scroll it, and check that frozenRow's horizontal value and frozenColumns' vertical value match the grid's while the other axes stay at zero. It should resize a column and compare the widths, and send a wheel event over an overlay and check that the grid scrolled. It should also check that an empty grid shows no overlays and that the overlays appear once rows arrive and the event loop has run.